The keyed collection's portable core reports failures with its own status enum. The COM Collection needs its own glue to turn that enum into automation errors, and no other core component can share it. The core should report failures through the project's shared result/error type, keeping the same error numbers (5, 7, 9, 457). The COM Collection should then raise those failures through the common path that other COM objects can also use.

Today the COM Collection has a private RaiseIfFailed helper. It compares a KeyedListStatus to Ok and calls RaiseNumber with ErrorNumber(status). Item has to declare a null Variant pointer and pass it in as an out-parameter before it can use the item. Add and Remove pass their status through the same helper. The keyed list is moving to return a Result with CoreError values (InvalidArgument, OutOfMemory, Subscript, DuplicateKey), and Item now returns a Result holding a const pointer. So the enum, ErrorNumber and this helper no longer fit.

I could write a new local converter here. Instead I'll use the shared Take and Check overloads on Result in the COM error header. Both raise the CoreError's number through RaiseNumber, so the HRESULT stays 0x800A0000 plus the same number and callers see no difference. Item becomes a single Take of items_.Item(at). Add and Remove call Check on the Result<void>. That Check overload sits next to Check(HRESULT), so overload resolution must pick the Result one; the argument types differ, so it should. The collection tests need to switch from statuses to CoreError comparisons, with OutOfRange renamed to Subscript. Tests should pin down that each failure still maps to 5, 7, 9 or 457, and that a failing call leaves the collection unchanged.